Saving the options dialog rewrites every setting, even ones the user never touched. Values the dialog shows cut to length or decoded lose their stored bytes. Examples are a model name longer than a read returns, or a PC name in Latin-1. An OK with no changes should leave the file as it is. Only the fields the user actually changed should be written back.

Right now editOptions takes optionsDialog.values() after OK and passes settingsEntries(values) to settings.writeStrings. The whole form goes back to the file. The dialog only shows what storedOptions read, and a read caps a value at MaxValueLength and decodes non-UTF-8 bytes into replacement characters. So every save truncates long values and corrupts foreign bytes. mainWindow.identity is also rebuilt entirely from the dialog text. I want the dialog to remember what setValues() put in the fields, through shownValues(). Then editedEntries can compare shown against now, key by key in the writing order, and return only the fields that differ. If that list is empty, I return before writing anything. A field that was changed and then typed back to its old text counts as untouched. A field filled by a found TV counts as edited, because it differs from what was shown.

The identity needs the same care. For the PC address and MAC, I take the typed bytes only when that field changed, and otherwise keep mainWindow.identity. The tests should check that unedited fields keep their exact bytes, including the long model and the Latin-1 name. They should also cover an edited field being written as shown, the no-edit case leaving the file byte-identical, and the entries keeping their order.